The test that says an untold language falls back to en-US compares the first 21 characters of the video page with the 19-character text "<html lang=\"en-US\">". The lengths differ, so it fails even when the page is right. It should check only that the page opens with that tag. The exemption for state-chosen texts should also be easier to read.

In EveryPageCarriesTheLanguageTagAndTheScriptsWordsEscaped, the last check takes substr(0, 21) of buildVideoPage's output and compares it with "<html lang=\"en-US\">". By my count that literal is 19 characters, so the 21-character slice always carries two extra characters and can never match. The test fails on a correct page, or, if the count were ever made to match by accident, it would be testing the wrong thing. Fixing the number is brittle, because any edit to the tag needs it recounted. Asking whether the page starts_with the tag says exactly what is meant and has no length to keep in step. The "untold: en-US" message stays.

In EveryTextComesFromABuiltInConstant, the exemption for svb_HTML_ControlScripts and svb_HTML_ControlMode sits in a two-line condition with a trailing comment, and an unbraced EXPECT_NE follows it. I'll put the test into a named chosenByState flag and brace the body. Behaviour stays the same: every other placeholder must still appear as its own constant tag in the page.